When kml2csv reads a document from piped standard input and its temporary folder cannot hold a copy of that input, the user gets no clear explanation. The tool should fail with exit code 1 and print nothing on standard output. Its error should name the temporary folder and the system's reason, for example a missing folder or a disk that is full. That lets users fix TMPDIR or free up space.

Piped standard input can only be read once. So kml2csv keeps the whole input in the temporary folder, probably chosen through TMPDIR, in order to read it a second time. If creating or writing that copy fails, the message should point at the cause. It should read "Error reading standard input", then an error line "Cannot keep a copy of standard input in <folder>: <reason>", then "Line:0" and "position:0". The folder in the message should be the one actually tried, so the code that builds the copy needs to report the path and the strerror text. It must also check the write itself, not only the open, and I still need to look at how it handles short writes and the close.

I'll test two cases through /bin/sh so that the environment is set before kml2csv starts. The first points TMPDIR at a folder that doesn't exist, which should give "No such file or directory". The second simulates a full disk with ulimit -f 16, ignoring XFSZ, which should give "File too large". The input is a 100000-character comment ahead of kDocument. It is large enough to pass the 16-block limit, and because a comment produces no CSV line, the empty stdout really shows that nothing was written. Both runs must exit with 1 and leave stdout empty.